The UTF-16-to-UTF-8 conversion for table texts is declared inside the panel formatting helpers. Yet the metrics exporter, the CLI printers and tests all use it for alarm and measurement labels. It should be a general relvo7 utility, so that non-panel code does not depend on panel internals for basic text decoding.

Today `toUtf8(const char16_t*)` is declared in the panel helper header next to `format` and `timeText`, inside `relvo7::panel`. The metrics label builder in `FixedLabels` calls `panel::toUtf8` for the codes in `dll_nMeasureInfo` and for the codes and names in `dll_nErrInfo`. The text and JSON printers and the metrics test do the same. Decoding the DLL's UTF-16 tables has nothing to do with the panel, so the function belongs in its own codec header in the `relvo7` namespace. I'll drop the declaration from the panel header and have that header include `TextCodec.h`, so existing panel users still compile.

Then every call site switches from `panel::toUtf8` to plain `toUtf8`. These files are probably already inside `relvo7`, so the unqualified name resolves. The test now spells it `relvo7::toUtf8`. The definition has to move with the declaration, which I still need to check. Behaviour should not change. The alarm-series test, which checks that code and name labels match the converted strings, should keep passing without edits beyond the qualifier.